Tests and benchmarks redirect where libgfapi is searched for, and which mount table statfs reads, by calling test-only setters exported from the gfapi library. Each caller must remember to reset that global state afterwards. These overrides should instead come through the host backend fakes the tests already use, so cleanup happens on its own.

Today the internal header exports set_libgfapi_dirs_for_testing and set_mount_table_for_testing through GLFS_API, and declares libgfapi_dirs(). Those setters poke module-level state. That is why fixtures carry TearDown or destructor code that calls them with an empty list or an empty path to restore the defaults. Forgetting that step leaks overrides between tests. The zqhost backend already has a tables seam, so the search directories and the mount table path belong there. Tests then set host_.tables.library_directories and host_.tables.mount_table. Integration setups that run the gluster commands for real install only a FixedTables through a ScopedHostBackend.

With the setters gone, the header no longer needs <string>, <vector> or glfs_export.h and keeps only the errno-saving helper. The gfapi sources must read the directories and the mount table from the tables backend instead, which still needs a look. Every includer that only wanted the setters can drop the include. Tests should pin down that an overridden directory list is searched and that an empty directory yields "libgfapi not found.".